At the interactive terminal, the prompt gives no hint of whether the account is online, offline or invisible. To find out, the user has to scroll back or run a command. The prompt should always show the account's current status as a short mark, and that mark should update when the status changes.

TerminalView already holds the LineEditor when there is one, and every event reaches it through show(). Those events include ones of kind "status" that carry a "status" field. The editor now has set_mark for a short mark placed at the start of the prompt. What is missing is anything that feeds it. I'll add a small status_mark helper that shortens "online", "offline" and "invisible" to "on", "off" and "inv" and passes any other status through unchanged. That way statuses like "away" still show as they are, and I don't have to list every status the plug-in might report.

At construction the account has not gone online yet, so I set "off" at once rather than leave the prompt bare. In show() I update the mark before describe(), and before the early return for events with empty text. Otherwise a status event that prints nothing would leave the mark stale. Both calls are guarded on editor_, since piped input has no editor. A test should check that the mark follows a sequence of status events, including an unknown status.